The start-up tests change program-wide state: the platform pointer, the port backend, signal handlers and the reset-able globals. Each test puts this back by hand at the end of its body, and each does it a little differently. If an assertion stops a test early, that cleanup never runs, and later tests start from leftover state, so one failure can show up as several unrelated ones. The port backend is also left out of the shared reset. Every start-up test should leave the process as it found it, whether it passes or fails, and in any order.

Today `PortArgumentsAndRights`, `CommandLines` and `DiscoveryOnTheDevicesThisUserMayOpen` are plain `TEST`s, and each undoes its own changes in its last lines. The first calls `ResetAllState()`, clears `platform` and puts `SIG_DFL` back on SIGINT, SIGTERM, SIGHUP and SIGSEGV. The second only sets `portBackend = PortBackend{}` and clears `platform`. The third does all of these. `PpdevSessionTest` also resets `portBackend` straight after its `ServerMain` call. Any `ASSERT_*` that fires before those last lines, or an exception, skips the cleanup. The next test then inherits a stale `platform` pointing at a destroyed `FakePort`, a replaced backend, or the server's signal handlers.

The fix I want is a `StartupTest` fixture whose `TearDown` does the whole cleanup once. gtest runs `TearDown` after a fatal assertion too. I also want `portBackend = PortBackend{}` to become part of `ResetAllState()`, next to the other reset-able globals, so that "reset everything" really means everything. I could add the backend reset only to the new `TearDown` and keep `ResetAllState()` as it is. But then every other fixture that calls `ResetAllState()` would still have to remember the backend on its own. That is the same kind of scattered cleanup I am trying to get rid of. With the reset in one place, the separate `portBackend = PortBackend{}` lines in the tests, and the one in `PpdevSessionTest`, are no longer needed. For that last one, I still need to check that `ServerSessionTest` reaches `ResetAllState()` between tests, probably in its own teardown, and that nothing in the session depends on `portBackend.devices` being false once `ServerMain` has returned.

Putting the backend into `ResetAllState()` changes the order of things inside the tests. `CommandLines` sets `portBackend.list` once before its loop and then calls `ResetAllState()` at the top of every iteration. From now on that call would wipe the list, so `--list-ports` would print nothing. The assignment has to move into the loop, after the reset. In the discovery test, `ResetAllState()` currently runs after `portBackend` is filled in, so it must move ahead of that assignment. Otherwise the test would probe an empty backend and no longer show discovery over the devices this user may open.

There is also the case `{"9", {}, {}, 1, "", false}` in the rights table of `PortArgumentsAndRights`. It only checks status 1 with empty output, and `CommandLines` already pins the real behaviour for `9`: the "no such port number" message and the usage line. I'll drop the weaker row and move its note, that "9" once served LPT2, to the `CommandLines` row, where the message is actually checked.

`ConsoleCaptureStop()` stays in the body of `PortArgumentsAndRights`. An early failure there would leave capture running. I'm not widening the fixture for it now, but it is worth remembering. The signal list in `TearDown` should match what start-up installs: SIGINT, SIGTERM, SIGHUP and SIGSEGV, as the existing cleanup already does.

As for testing, the existing tests should pass unchanged in behaviour, and they should also pass when run shuffled or filtered one at a time. That shows no test relies on an earlier one's cleanup or on the backend a previous test left behind. `--list-ports` in `CommandLines` must still print the `/dev/parport0 0x378` line. That proves the list survives the per-iteration reset.